Saving over a file that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it points to goes unchanged. A save also resets the file's permission bits. A safe save should write to the file the link leads to, keep the link in place, and keep the permission bits the target already had.

Right now SafeSave_run builds the temporary URL straight from the target, beside it, and once the write succeeds it calls Vfs_rename from the temporary onto the target. When the target is a symbolic link, the rename puts a new regular file where the link was. The temporary also sits in the link's directory, which can be on a different filesystem from the real file. The new file gets whatever mode the write gave it. My plan is to resolve the target first with File_followLinks and then work only on the resolved URL, so the temporary file goes beside the real file. For the final step I use File_replace, not Vfs_rename, so the replacement takes the target's permission bits, or the user's new-file mode when there is nothing to replace. Resolving links inside the rename step would come too late, because the temporary's location already depends on the resolved path.

On the edge cases: File_followLinks hands back a copy when the file does not exist or is not a host file, so new files and built-in paths still work. If it fails, its error is returned as is. The resolved URL must be freed on every exit, including when temporaryUrl runs out of memory. The cleanup of a created temporary stays the same. The replaceTarget path in the app needs the same switch to File_replace. Tests should check three things: saving through a link leaves the link in place and updates the real file; a file with mode 0600 is still 0600 after a save; and a missing target is created with the umask-derived mode.